FrmMain keeps a pointer to its tab panels in a data member whose name does not follow the project's trailing-underscore convention for members. In FrmMain's methods, and especially inside lambdas that capture `this`, there is nothing to show that this pointer belongs to the form and is not a local or a parameter. It is also easy to confuse with the `panels` parameters of the slider helper functions. I want the member renamed to the usual member style everywhere it is used, with no change in behaviour, so that reading and searching the form code is less ambiguous.

FrmMain reaches all its widgets through a pointer member named `panels`. Every slider read, label update and list selection goes through it: `panelReadings` reads the three `MirelSlider1` entries, `SliderEngraved`, `SliderOutline`, `SliderDeform` and `Option3[1]`. `effectListClicked` reads `List3->currentRow()`. `switchSourceKind` sets `Option3`, `List3`, `Option2` and `SliderDeform`, and the two preview routines read and write the pictures on `PicInside2[0]` and `PicBezier`. The same file also has two free helpers in an anonymous namespace, `slidersOf` and `setSliders`, which take a `TabPanels&` parameter that is also called `panels`. When one word is used both for a member pointer and for a reference parameter, a reader has to check each use to know which one it is.

The need is readability, not a defect. Data members in this codebase carry a trailing underscore, and this pointer does not. Many uses sit inside `runTrapped` lambdas that capture `this`, where a bare `panels->` gives no hint that it goes through the object. I will rename the member and leave every call it makes unchanged. Nothing about slider values, colours or effect selection should move.

For the two helpers I have a choice. A parameter does not have to follow the member convention, and keeping it as `panels` would be defensible. But the point is to stop `panels` and the member from sharing a name. Giving the helpers' parameter the same spelling keeps a text search for the new name complete across the file, and I will take that simpler, uniform route. Callers pass `*panels_`. The helpers' bodies change only in the name they dereference, including `state.glowColour` and `state.outlineColour` being read in `slidersOf` or set in `setSliders` exactly as before.

The rename cannot stop at this file. The member declaration in FrmMain's header has to change, and so does whatever initialises it, probably the constructor; both still need a look. The effect-controls code in another file uses the pointer heavily: `showEffectControls`, `updateShadowLabels`, the outline and engraved slider handlers, and `takeOutlineColour`. All of those move to the new name. In `engravedSliderChanged` the longer name makes the one-line lambda awkward, so I will break it into a block body with the same single statement. Any signal connections or other methods that mention the member, in files I have not touched yet, need checking as well.

The compiler does most of the safety work here. Once the old member name is gone, any use I miss fails to build. The exception is a use that resolves to some other visible `panels`. Inside the two helpers the parameter is renamed with them, so no stray reference there can fall through to anything else. I still want to confirm that no global or namespace-scope `panels` could quietly pick up a leftover reference in another translation unit.

Because behaviour must not change, a test does not need new assertions so much as a guarantee that existing ones still pass. The build must succeed. Switching the effect list must still store the previous effect's slider positions in the kind's row and restore the chosen one's. `switchSourceKind` must still restore fill option, effect and deformation controls, and the shadow, outline and engraved labels must still show the same text for the same slider values. If there is a test around `panelReadings`, it should return identical readings before and after.